The inline parser's range routine is one long loop in which the handling of every marker (strong and emphasis, code, footnotes, images, links, references, backslash escapes) sits in a single switch and shares local lambdas for emitting text. It is hard to read, hard to review and risky to extend with a new marker. I want each marker's handling to stand on its own and be readable in isolation, with the main loop reduced to dispatch. Parsing output must not change at all, including how unmatched openers fall back to plain text.

Today `parse_range` keeps `pos` and `pending` as locals, with the `flush` and `succeed` lambdas capturing them by reference. Each iteration tests `bytes::detail::inline_marker`. If the byte is not a marker, it jumps ahead with `bytes::find_inline_marker`. Otherwise it enters a switch whose seven cases each run a dozen lines of matching logic. Everything a case needs, such as `end`, `depth`, `pos` and `pending`, comes from the enclosing frame. That is the only reason the logic lives inline, and it is what makes the function long.

To pull the cases out, I need something that carries that state between the loop and the handlers. I'll bundle the next position, the first unemitted byte, the end of the level's text and the depth into a small `Cursor`, and pass it by reference. `flush` and `succeed` then become member functions taking the cursor, and each marker gets its own `handle_*` method. I could instead keep lambdas and call them from the switch, or store the state in members of the parser. Member state would break under recursion, because `inner` calls back into `parse_range` for nested content and each level needs its own `pos`, `pending` and `end`. A per-call cursor on the stack keeps levels independent, exactly as the locals did.

The loop itself becomes a switch on `s_[c.pos]` with a default that does the skip to the next marker from `pos + 1`. That folds the separate `inline_marker` test into the switch. It behaves the same as long as that predicate accepts exactly these seven bytes. I believe it does, since the old switch had no default and a marker byte outside the cases would have stalled the loop. Still, I'll take a look at its definition to confirm.

The fallbacks must be carried over precisely, because they decide what stays text. An unclosed "**" advances by two and a lone "*", "`", "~" or "[" by one, all after flushing. "!" not followed by "[" and "@" not starting "@ref[" advance by one without flushing, so they stay in the pending text run. A failed "![" advances by two and a failed "@ref[" by five. A backslash at the very end of the range just advances. Otherwise it flushes, sets `pending` to the byte after the backslash, skips one UTF-8 character via `unicode::char_len`, and clamps `pos` to `end`. The strong case keeps its slide over a run of asterisks, capped at `c.end`. Every closer search still rejects a hit at or beyond `c.end`, so nested levels don't read past their own text. For strong, `o + 2 > c.end` is the bound.

The scratch-stack discipline has to survive too. In `succeed(c, Strong{inner(...)}, ...)` the inner level runs and removes its items before the outer push happens, so the caller's items stay contiguous above `base`. That ordering is the same as in the lambda form. The final `flush(c)` and the move of `[base, end)` into the run stay as they are. Nothing outside this class should need to change, since the handlers are private helpers and `parse_range`'s signature is untouched.

Tests should pin output identity rather than structure. They should cover unmatched openers of each kind and confirm that "!" and "@" text merges into adjacent text instead of splitting into separate Text items. They should cover "***x***"-style runs for the strong slide, and a closer that exists only outside a nested link's or emphasis's range. Escapes of a multibyte character, a trailing backslash, and "@ref[" with no closing bracket inside the range also need cases. Deep nesting should still produce the same tree.